When the folder a live index watches is moved away, replaced or deleted, the index stops answering for that path and stays that way: every search there walks the tree until the index is started again. That is wrong for the usual deploy pattern, where a new release folder is moved into place at the same path, or where a folder is deleted and made again. The index should let go of the old folder and answer nothing for it. It should then index afresh whatever real folder (not a link) next appears at the path, so searches become fast again without a restart.

Today `Run` watches the tree, and inside its change loop it breaks out when `tree.RootGone()` is true or when `RootInPlace()` says the folder at the path is no longer the one indexed. In the moved case it logs that searches walk "until the index is started again", sets `moved`, and returns. `m_current` goes false and nothing ever brings it back. The existing test pins exactly that: after a replacement, `Read` fails and `IsCurrent` eventually goes false for good.

I want `Run` to become a loop around the watching part. I'll pull the watch-and-follow body out into `Follow`, which returns when stopped or when the root is gone or no longer in place. `Run` then decides what to do. If we were stopped, or the root is still in place, we are done. If the very first attempt could not watch at all, we return false as before. Otherwise we warn if the tree had been watched, and wait for a folder at the path, then loop. `WaitForFolder` polls every 500 ms using `wake.WaitReadable`, so a stop still interrupts it. It checks the path without the trailing "/", because `m_root` ends in one and that would follow a symlink put in its place. A link therefore never counts, and the index stays let go of.

I considered restarting the whole index from outside, but keeping it inside `Run` means the snapshot handling and the stop signal stay in one place. A few edge cases need care. `Follow` must drop leftover row batches from the previous tree with `m_rows.TakeBatches()`. `wasCurrent` should now come from `RootInPlace()` instead of the removed `moved` flag. A folder that vanishes again before it can be watched should pause before the retry, not spin. The header comment on `Run` has to change to match.

The test gets three cases. In the first, a new folder is moved into place. In the second, the folder is deleted and made again, with a sleep in between. In both, `Walks()` should reach 2, the index should be current again, and its answer should match a fresh walk, so new.php is listed and old.php is not. In the third, a symlink is put in its place. Here `Read` should still fail, and two seconds later the index should not be current, with `Walks()` still at 1.